The check for whether the processor reports which vector register upper halves are dirty, and the read of that state, are written out twice: once in the rowmath test and once in the transition benchmark. They should live once, in the CPU feature code next to the AVX checks. That way the test and the benchmark cannot drift apart.

Today the rowmath test has has_xinuse and dirty_upper_halves in an anonymous namespace. The transition benchmark has its own has_xinuse and upper_in_use, each with a non-x86-64 fallback. Both do the same thing. They query CPUID leaf 0 for the highest leaf, give up below 13, then check leaf 13 sub-leaf 1 EAX bit 2. After that they run XGETBV with ECX = 1 and mask bits 2 and 6, the upper halves of ymm0-15 and of zmm0-15. The test's copy also folds in the high word as a uint64_t, although the mask only keeps low bits. I'll move one copy into the cpu module beside cpu_has_avx512 and declare it in cpu.h with a comment on what the bits mean.

The reading function returns unsigned and only the low word. It checks support first and returns 0 when there is none, so no caller can run XGETBV on a processor that would fault. Off x86-64, support reports false and the reading is 0. Then I'll change the test's variables to unsigned, add the cpu.h include to the benchmark, and drop both local copies. The test's existing assertions still cover the behaviour, including the skip when support is missing.